Opening a long snippet is slow and memory-hungry. Stamping its last-access date rewrites the whole row on the same connection that just read it, and the encrypted pages have to be decrypted all over again. To avoid that, the page cache is currently inflated for every open. Opening a snippet should cost no more than reading it. The last-access date should still be recorded reliably, including when the database is switched or closed. The main connection should also wait for a lock held by another connection, not fail at once.

Today `SQLiteDatabase` connects with the usual cache size and, as far as I can tell, installs no busy handler. `execute` steps each statement until it stops returning rows. `HoldWholeRows` raises the cache to 256 MiB so that the `UPDATE` of `DateLastAccess` after `LoadSnippetRecord` finds the long row still decrypted. That is a costly workaround. I would rather move the stamp onto its own connection, a writer built from the file and key in `DBInit`, and drop `HoldWholeRows` with its large-cache pragma.

Two connections on one file mean locks. Without a busy timeout, the main connection would fail immediately whenever the stamp writer holds the lock. So I give every connect a configurable timeout, defaulting to 10000 ms so a long row's rewrite can finish. A timeout alone is not enough. SQLite skips the busy handler when a connection that is reading asks to write while the writer waits for that read to end, because waiting there could deadlock. For that case `execute` goes through a `runToEnd` helper. It resets and retries on `SQLITE_BUSY` every 2 ms until the deadline. This relies on the writer's own timeout being shorter, so the writer yields first.

A cache-spill switch lets the writer keep changed pages in memory until commit instead of spilling early. Spilling early would take the exclusive lock sooner and shut readers out. `Locked()` lets the caller tell a lock failure from a real error, so it can retry later instead of reporting. Both settings apply only to later connects, so they must be set before connecting.

Other code has to follow. Read cursors left open block the writer's commit, which is why `CopySnippetToClipboard` closes `rs`. Other readers probably need the same check. Pending stamps must also be flushed in `DBInit` and `DBClose`. Tests should check that a statement waits out a short foreign write lock and succeeds, and that one held past the timeout fails with `Locked()` true. They should also cover the read-then-write case retrying, and stamps surviving close and reopen.